Three LOAD GAME cases tell the player the wrong thing, or nothing. First, when a new game is killed after its files have replaced the last game's, but before its message says where the last game's files went, no later run says so. Second, when a plain file stands where the save folder belongs, the saved files are probably reported as missing, so the player goes looking for files that are there. Third, a link at a saved file's name that leads back to itself shows up as a system error number. Each case should be told plainly, once, and should leave the player's files untouched.

`WriteNewGame` already sets the last game's three files aside as `.old-1` copies and returns them in `kept`. Its caller then shows where they went. If the process dies between that point and the message, the move has happened but nothing has told the player. The new game's files are whole, so there is probably no unfinished journal left for the next run to finish and report. The record of what was kept has to outlast the run. `TakeKeptByFinishes` and the told-once bookkeeping (`NoteKeptFilesTold`, and `Telling` on the notice side) look like the place for it. I want the next run's LOAD GAME to say, for each of the player, world and save files, "is kept as <name>.old-1.", along with "The last game's files are kept". After that, `TakeKeptByFinishes` should be empty, so the title or options do not repeat the lines.

Rebuilding this from the `.old-1` files found on disk is another option the code suggests, but it is not sound. Such copies can be old ones the player has already been told about. Only a record of what this kill left untold says the right thing exactly once.

When a file sits at the folder's place, the load's per-file reads fail in a way that probably maps to not-found. The wording then says the files are missing. That misleads the player: the files are not gone, they cannot be reached. The save paths already describe this case as "a file is in the place of its folder" for a new game's write. The load should use the same cause with "could not be read" for all three files, under "THE SAVED GAME COULD NOT BE READ". It must not use the word "missing" anywhere. The load must play nothing: the world has no layers. Answering the notice with Decide goes back to the title. The file named Save must still hold "mine" afterwards, because a load never removes what the player put there.

A link that loops back to itself gives `ERROR_CANT_RESOLVE_FILENAME`. `ErrorCause` has no case for that code today, so it falls through to the generic "system error" wording with a number. I will add a case for it: "a link in its place leads back to itself". This is a cause the player can act on. The link must still be a link after the load, since the failed read does not set it aside or delete it.

The tests belong beside the existing start-world fault tests. For the kill, I call `WriteNewGame` directly, check that three files were kept, and then call `ResetSaveFileRunState` to stand in for a new run before `LoadSaved`. For the folder case, I remove `Save`, put a file there, and check that each file's message names the real cause. For the link, I create a symlink named after the world file that points to itself, check the message, and check that no "system error" text appears.